When a counting channel is stopped and the event mask asks for the stop code (1), no code is queued for that channel. The stop is still signalled and the channel is still marked ended. Subscribers who requested stop events never see one. The stop code should be queued whenever the mask asks for it, and nothing should be queued when it does not.

In CounterUnit, the interrupt path for a stopped counter marks the channel ended, calls BrdEcbXferCntStop(board, c) and raises the counter flag. BrdEcbXferCntStop clears the channel's group-5 interrupt mask bits. It then re-reads group 5 and acts only on the channels whose kGroup5Stopped bit is still set in that read. By then the service routine has already read and acknowledged the stop bit, which is the `bits` it passes in. So the second read probably no longer shows the bit, and the stop code is never queued.

Another option is to keep the ISR from acknowledging the stop bit, but that changes the ISR's handshake. I would rather pass the already-taken bits in: a `taken` parameter that defaults to 0, OR'd into the status read. CounterUnit passes `bits & (0x40000000u << c)`. Other callers keep their current behaviour through the default, though they still need a look. Because the loop writes kGroup5Stopped[c] back, a bit that was already acknowledged gets written again, which is probably harmless. One test enables EventMask 1, starts the counter, stops it, pulses, and expects exactly {1} in the channel's events, with match and carry (0x10100) off in group 5. The existing restart test should assert zero queued events when the mask is unset.